PSD files saved by the app carry no embedded preview. File browsers and other programs that show a thumbnail before opening a PSD therefore show nothing useful for our files. Saved PSDs should include a small JPEG preview of the flattened picture in the standard thumbnail resource. It should be fitted into a 128 × 128 box keeping the aspect ratio, and a picture already that small should keep its own size. If the preview cannot be made, the save should still succeed without it, since the preview is not part of the picture itself.

Today the resource section gets only the resources built from the masks (the block ending in resource 1045), and the flat composite is produced only inside `MergedImage`. Nothing describes the picture at a glance, so readers that look for the thumbnail resource find nothing. The fix belongs in `PsdWriter`. `Resources` needs the flat picture, so I will pass a `TTC` into it and into `MergedImage`. That way the composite is probably built once and used by both, not made twice. A new `Preview` step appends resource 1036 at the end of the section.

For the size I take the longer side. If it is at most 128 the size is kept. Otherwise each side is scaled by 128 / longer in 64-bit arithmetic, rounding down, with a floor of 1 so that very thin pictures still give a valid image. I shrink with `AverageInto` rather than point sampling, so the thumbnail is a fair reduction. I then encode with the existing `JpegEncode` and default options. The block is the usual 28-byte header: format 1, width, height, row bytes padded to 4 (24-bit rows), total size, compressed size, then bits 24 and planes 1, followed by the JPEG. If `Resize` or the encoder fails I return without writing the resource. A missing thumbnail must never fail a save.

The new code needs the graphics, image-block and BMP headers, for the JPEG encoder and `MakeDibHeader`. The dpi passed to `MakeDibHeader` comes from the paper.

The test should read the written bytes the way a reader does. It skips the 26-byte header and the colour-mode data, then walks the 8BIM blocks, handling the even-padded Pascal name and the padded data, until it finds 1036. Three cases pin the fitting: 300×200 becomes 128×85, 90×400 becomes 28×128, and 45×30 stays as it is. These check both the rounding down and the no-upscaling rule. The test checks the format, width, height and row bytes against the expected values, with the row bytes written as (w·3+3)/4·4. It checks that the compressed size equals the data length minus 28. It decodes the JPEG, checks its dimensions, and checks that a flat colour survives at the centre within two levels per channel.